When a desktop controller pushes status lines without pause, the handle treats every line as its own event. Each value change is announced and logged separately, so a busy or faulty controller floods listeners and the log and can stall the event loop. What is wanted instead: when many status lines arrive together, only the latest value of each is applied and announced, once per pass. The flood itself is logged at most once per interval rather than once per line. The final state must still match what the controller last sent, including the speaker-mute lock.

Today every complete line that reaches `parseLine` is parsed on its own, and each line it keeps produces its own announcement. The row "several lines in one read, in order" expects three `messageReceived` signals when a button-brightness push, a node push and a second brightness push arrive in one read, ending on brightness "4" and node "12". That is correct for a quiet controller. For one that floods, it means as many signals as lines, and probably as many log lines, all handled inside a single pass of the event loop.

The cause is that line framing and announcing are fused. Whatever is buffered gets drained and announced line by line, with nothing that merges repeats of the same value. So I want to collect the parsed records for one pass, keep only the last record per value, and announce those. Two brightness pushes in the same read should then produce one announcement carrying "4". I am renaming that row to "the latest counts, announced once" and changing its expected count from 3 to 1. The final brightness and controlled node stay as they were.

I could throttle with a timer that announces at a fixed rate. That delays even a single ordinary push, though, and adds state I don't need. Dropping lines beyond some count is worse, because the final value could be lost. Coalescing within a pass adds no delay for normal traffic and keeps the latest value by construction. To stop one pass from swallowing an unbounded read, the socket gets a read-buffer cap of `MaxPendingBytes`, so a flood is read a bounded piece at a time. For the log, I count pushes and report them once per `FloodIntervalMs`, in a message containing "status pushes in". The test looks for that text.

Edge cases to keep are the existing rows: CR LF split across two reads, a lone CR ending a line, and label brightness being dropped. The mute lock matters most. `disableButtonInfo` must still fire, and its last emission must name "DisabelSpeakerMuteButton" (the existing spelling) with the controller's last lock value. Coalescing must keep the last record, not the first.

The simulator needs a way to flood and to report what it sent. The test uses `setFloodPushes`, `floodLinesSent`, `lastFloodBrightness` and `lastFloodMuteLock`, and that support probably lives in the simulator's own source, which I still need to check. I am also moving the line parsing out of `parseLine` into a separate `parseControllerLine` helper, so the per-pass logic stays small.

The new test starts the simulator, waits for at least six subscriptions, installs a message handler that counts flood log lines, and floods until 60000 lines are sent. It then waits for the handle's brightness to match the simulator's last value and for the device's write buffer to drain. It asserts that announcements (messages plus locks) stay under a tenth of the pushes, where pushes are `floodLinesSent * 6 / 5`. It checks that the last lock matches and that flood logs number at least one and at most elapsed / `FloodIntervalMs` + 2. The longest event-loop pass is measured with a zero-interval ticker and only reported, because timing on shared machines is too noisy to assert.